The team subcommands (init, connect, disconnect, status, push, history) do not behave like the rest of the command line. They write their tables and JSON to standard output on their own, and each one turns its own failures into exit statuses. Because of this, a failed write on standard output during a team command may go unnoticed and not end with the file/output status. The status rules also live in two places that can drift apart. Team commands should share the common output path and the common failure handling: usage error 1, database/file/output failure 5, unusable team server 6, each reported as one line.

Today every team entry point wraps its body in a local `Guarded` lambda runner. It catches `UsageError` and returns `kUsage`, catches `TeamError` and returns `kTeam`, and catches any other `std::exception` and returns `kFileError`, printing the message with `PrintError` in each case. Output goes through a file-local `PrintLine` built on `std::printf`, and the JSON for `status` and `history` is written with a bare `std::printf("%s", ...)`. So these commands never touch the shared standard-output helpers that the central `RunChecked` relies on. `RunChecked` calls `FlushOut()` after `Run` and treats a failure there as status 5. Because the team commands bypass those helpers, an output failure while writing their results probably never reaches that check. Their writes could also interleave oddly with anything that does go through the shared buffer.

The cause is that the team file grew its own small output layer and its own error-to-status table. I want a single place where failures become statuses, and `RunChecked` is already described as that place. So I will teach `RunChecked` about `UsageError` (status 1) and `team::TeamError` (status 6) ahead of its generic `std::exception` branch. Then I can delete `Guarded` from the team file outright. I could keep `Guarded` and only fix the output calls, but then two mappings would still exist. The comment on `RunChecked` would also keep lying about being the one place. Keeping `Guarded` gains nothing once `RunChecked` knows both error types.

On output, I drop the local `PrintLine` and include the shared standard-output header. Text lines go through its `PrintLine`, and the indented JSON bytes go through `PrintOut`. I should check that the shared `PrintLine` appends a newline the way the local one did, so the tab-separated tables come out unchanged. Progress and advice still go to stderr through `Say` and the direct `fprintf` in the push progress callback. That is deliberate, since stdout is meant for data only.

Some catches must stay local. `RunTeamConnect` catches `TeamError` so it can add that the setting is kept, and `RunTeamPush` catches it so it can report how many changes still wait. Both print the error and return `kTeam` themselves, which matches what `RunChecked` would do anyway. `RunTeamStatus` absorbs local-database exceptions into `local_error` and server errors into `error`, and reports unreachability through its return value, not by throwing. The read-only schema case in push still throws a `TeamError`, which now reaches `RunChecked` and becomes 6. With the lambdas gone, the plain returns no longer need `int(...)` casts. The ternaries mixing `kDone` and `kTeam` keep their casts.

One thing to confirm is that `UsageError` in the new catch resolves to the same type that `AddressOf` and `ConfiguredOrFail` probably throw. The `team` namespace qualification on `TeamError` also needs to be right in that file. Ordering matters as well: both specific catches must come before `std::exception`, or they are dead. Non-team commands that throw `UsageError` will now get 1 where they may have got 5 before. That seems intended, but I should look at whether any of them relied on the old status.

Tests should pin down several cases. `team status --json` and `team history --json` should produce the same bytes as before on a normal stdout. When stdout cannot be written, both should exit 5 with a one-line error. A read-only (newer) schema on push should exit 6 with one error line. A bad or missing server argument should exit 1. `team connect` against an unreachable server should still save the setting, print the "kept" hint and exit 6.